Text input files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the reader treats those bytes as part of the first line, so the first word of the file (a section keyword or a count) is misread. The mark should be ignored.

tryOpenText loads a file in one of two ways. Large files are memory-mapped and text points into the mapping. Small files are copied into data and text points at that copy. Either way the result goes to remember. Nothing looks at the first bytes, so "\xEF\xBB\xBF" stays in front of the first line and spoils its first word. Rather than teach every line or word reader to skip the mark, I'll strip it once, from the text view, right after loading. A small helper, ready, will remove the prefix when text starts with the mark and then call remember, and both return paths will go through it. Because only the view moves, the mapping and the copied data stay intact, and munmap still gets the original pointer and size.

I assume rewindText resets to text, so a rewind will also skip the mark, but that needs a check. The same bytes later in the file are real text and must be kept. The header comment on TextReader should mention the skipping. The test should cover both a small copied file and a large mapped one, check the first line across a rewind, check that a mark at the start of a later line survives, and check that readFree parses the first keyword and its count.